When the serial line delivers garbage, such as when it is read at the wrong baud rate, the receive loop drops at most two bytes per turn. It therefore takes a very long time to find the next telegram. Garbage should be skipped quickly, but without starving user events for long.

Today Iterate reads one byte. If that byte isn't SyncByte1, it returns next(). If it is, it reads one more, and if that isn't SyncByte2 it returns as well. So each turn of the loop drops only one or two bytes. A buffer full of garbage then costs one trip through the event queue per byte, and real telegrams behind it wait. I'll keep the same resynchronisation rules, since the stream model test encodes them: a non-7F byte is dropped alone, a 7F followed by a non-AA byte is dropped as a pair, and every attempt needs TelegramSize bytes waiting. The difference is that I'll loop inside one iteration. I'll leave as soon as fewer than 10 bytes remain.

An unbounded loop would block the window if data keeps streaming in. So I'll cap drops at MaxDroppedPerIteration, 4096, declared on the class next to Next so that tests can use it. After that cap the loop returns Again and user events get a turn. I'll also zero-initialise b.

The tests should pin down three things. Iterations should be at most the number of whole-telegram attempts plus the number of chunks fed. A stream of 7F bytes should be dropped in batches of at most the cap. A telegram after the garbage should still be found.